The replay test for selective redraw carries its own copy of the relation-test scaffolding. It starts the evaluation environment, builds and later restores the x and y axes of the main scale, clears change flags, draw-cancel state, objects and parameters, and compiles relation equations from text with its own helper. Other render tests need the same setup, so this copy can drift from theirs. The test should rely on the shared relation test setup for the view, the environment and relation compilation. It should keep only what is specific to replaying a drag of P, with unchanged behaviour and assertions.

Today ReplayTest derives straight from ::testing::Test. In SetUp it calls StartEvaluationTest, allocates MainScale if it is missing, and saves its x and y axes into savedX_ and savedY_. It configures both axes through a static Axis helper: identity letter, VLow 0, VHigh 200, area -5..5, then SetRatio. It calls SetXvalue and clears change flags and draw cancel. TearDown undoes all of that. It clears draw cancel, objects and parameters, resets change flags, and restores the saved axes. A static Relation helper normalizes formula text, compiles it with CompileEquation and sets colour, visibility and line style and width. None of this is about replay. It is generic relation-test plumbing that other render tests probably duplicate too.

The relation fixture header under tests/render gives a RelationTest base with a View(width, height, xlo, xhi, ylo, yhi) call, and probably a Relation helper with the same signature. I derive ReplayTest from it. I call RelationTest::SetUp first and then View(200, 200, -5, 5, -5, 5), which matches the old 200 by 200 pixel view of -5..5 on both axes. The replay-specific work stays: template records, the standard palette, the propagation memo, resetting `seen`, Bpnt.Init, CanAImg, and the point and curve definitions. In TearDown I keep the replay-specific resets and call RelationTest::TearDown last, so the base restores the scale only after Pntvalue has been reset. Dropping the lexer and relation_compiler includes follows, since compilation now lives in the fixture.

I need to confirm that the base covers everything the local code did. That means StartEvaluationTest, allocating MainScale, saving and restoring the axes, ClearChangeFlags, ClearDrawCancel, ClearAllObjects and ResetParameters. If the base misses any of these, state leaks between tests. The call order matters as well. View must run after the base SetUp, and the P, C1, C2 and y1 setup must run after View, because compiled relations and the scale values depend on the axes. The other option is a shared free function that both classes call. A base class fits better, because SetUp and TearDown pair up naturally and the saved-axis state belongs with the fixture.

The existing test, RedrawsOnlyWhatChangedBetweenSnapshots, is the check. It must still pass unchanged, which shows the shared fixture reproduces the old view and teardown. Running it alongside the other fixture users in one process would also catch leaked scale or object state.